Tick charts don't behave like bar charts. A tick set names its only price field "Price", not "Close". Several places look up only "Close" and so find nothing: bar reads, the cursor's price type, the price axis, and the tools' context. Every place should treat a tick's price as its open, high, low and close.

Right now CPriceStudy::BindFields looks up "Open", "High", "Low" and "Close" by name. When m_tick is set and the close lookup fails, it falls back to "Price" itself. That fallback exists only here. Other code that reads a record's close, like the chart view's bar and axis code and the tool view's context, asks only for "Close", so on a tick set it probably gets no field. The idea that a tick is one price serving as all four belongs in one shared place. That place is OhlcFieldsOf, which takes "Price" for all four fields when there is no "Close". BindFields should take its close from there, so the tick-only fallback goes away.

I leave the open/high/low lookups here as they are. In the tick branch they are forced to -1 anyway, along with the filter and corporate-action fields. One edge case is a non-tick set that has neither "Close" nor "Price": the close then stays kNoField, as before. A test should bind a tick set and check that CloseField() is the "Price" index. It should also check that a bar set still gets "Close".